The game now shows a chapter's story when a level is entered and a found-item message on the level-complete panel. The test fixture's helpers that play a level to completion and unroll the panel stall on these dialogs, so they need to dismiss any such message and carry on.

Win enters the level, runs 1000 ticks for the fade and the intro, logs the gold, starts the outro and expects LevelCompleteScreen to become active. Unroll only runs enough ticks to cover kUnrollMs. Levels that open a chapter can now show a story in GameScreen->MessageDialog, and the level-complete screen can hold a found-item message in CurrentMessage. Either one probably blocks input or stops the flow, so StartOutroAnim or later button clicks would fail for those levels.

I'll put the dismissal inside the shared helpers rather than in each test, because every caller should get past these dialogs the same way. After the intro ticks, Win closes the story and then ticks another 1000 so the game can settle. Unroll closes the message once the panel has unrolled. Many levels have no story or message, so CloseStory has to do nothing when the dialog is absent. I still need to check that it behaves that way. Tests should cover a chapter-opening level and a level with a found item, and show that both still reach the complete screen.